Curves placed in the editor can only come out as plain sampled polylines today. I want the draw flow to accept curve options: a tolerance, literal steps, and output as a polyline, arcs or a spline, so that smooth shapes can be placed directly. A sampling failure must still show the same alerts the editor has always shown, whichever output is chosen.

Right now sampleCurveShowing runs plotwright::curve::sampleCurve with a MeterProgress and then switches on result.status, raising the editor's alerts (for example kErrorInEquation) for each failure kind. That switch sits inline in the function. The draw path needs a new entry point that calls plotwright::curve::shapeCurve and returns a ShapedCurve. Its failures have to show exactly the same texts, because ShapedCurve carries the sampling outcome in its sampled member. I don't want two copies of that switch. So I'm moving it into a file-local showFailure(result, equation) in an anonymous namespace and having both sampleCurveShowing and the new shapeCurveShowing call it after sampling.

sampleCurveShowing keeps its behaviour: same meter, same sampleCurve call, same alerts, same return value. The header gets a declaration for shapeCurveShowing and an include of curve_shape.h. DrawCurveFlow gets an overload that takes CurveOptions and places the resulting pieces. The CLI draw command then maps its output choice onto CurveOutput. Tests should check that a failing equation produces the same alert through both functions, and that a successful shape shows nothing.